A script-built gradient takes its focal point as an arbitrary double, but a shape's focal point is stored in 256ths, truncated toward zero. The two paths can therefore render differently for the same value. Script gradients should quantize the focal point the same way shapes do.

Right now `gradient` reads argument 7 with `num`, clamps it to [-1, 1], and stores it directly in `f.focal`. After that, `f.focal != 0` decides whether a radial fill becomes `FillKind::focal`. A shape's focal point is kept in 256ths, so a script value like 0.003 or 0.5001 keeps precision a shape could never have. It also turns a radial fill into a focal one even though the shape path would have rounded that value to zero. I want to clamp first, scale by 256, apply `std::trunc` so the cut is toward zero on both the negative and positive side, and then divide back. Using `std::round` or `floor` would not match the stored form. Truncation is probably what the shape encoding implies, but I should check the shape loader to confirm.

The order matters. Clamping before quantizing keeps ±1 exact, and quantizing before the zero check lets values below 1/256 in magnitude fall back to plain radial. A test should cover three things. A focal value of 0.003 should stay `FillKind::radial`. A value of -0.5039 should give -128/256. Values of 1.0 and -2 should come out as exactly 1 and -1.